Documents can only be read as code page 437 or UTF-8, so Latin-1 (ISO 8859-1) text shows wrong characters. Latin-1 should be supported as its own one-byte-per-character encoding. It should look right on screen, recode properly, print correctly, and pad, centre and cut by columns like code page 437 does.

In this file, PadRight and Centre take a byte-per-column shortcut only when the encoding equals TextEncoding::Cp437. Every other encoding goes down the UTF-8 path, which counts characters by lead bytes and handles wide characters. Once Latin1 joins the enum, it would fall into that UTF-8 path. Its high bytes would then be misread as continuation or lead bytes, and the width sums would be wrong. I could list Cp437 and Latin1 one by one in each check. A single predicate, "not Utf8", is cleaner, and the helpers elsewhere need the same question asked anyway. So I am switching both checks here to SingleByteEncoding.

For a single-byte encoding, padding truncates to w bytes and fills. When the text is too wide, Centre still slices the middle w bytes, which is right for Latin-1 because each byte is one column. Any other file that compares against Cp437 needs the same update; the screen, console, recode and print paths probably do. A test should pad and centre a Latin-1 string with bytes of 0x80 and above and check that it is cut by bytes, not decoded.